The record caches pick up the process-wide TServices::current() whenever Changed() has to wait between its attempts to read a dataset's change mark. That hidden global makes the caches depend on whatever happens to be installed. Tests cannot hand them their own waiting behaviour. The caches should get their machine services explicitly, from whoever builds them.

Today TQuorlaCache::Changed() asks for the dataset's change mark. When the mark cannot be had, it calls TServices::current().sleep(MissingFileWaitMs) after each failed attempt and then counts the dataset as changed. The single TServices class is being split into person, desktop and machine services. TQtServices and TScriptedServices now inherit all three, so there is no longer one global to reach for. Sleeping is a machine concern. So the base constructor takes a TMachineServices&, and the cache keeps it as machine_ and calls machine_.sleep.

I take a reference rather than the whole bundle because the cache only ever waits. The reference must outlive the cache, just as the dataset must. The header needs only a forward declaration. TUserCache and TCategoryCache pass the reference through, and their constructors lose explicit because they now take two arguments. Whatever builds these caches probably still needs a look to supply the services. A test should check that a missing mark still gives five waits of 100 ms through the supplied machine before Changed() answers true.